The test files each carry their own copy of the same scaffolding. Each builds and removes a scratch folder under the temp directory, writes files through std::ofstream, reads them back with a local slurp, and rolls its own random texts, random bytes and cipher draws. The copies have already drifted: only the CLI tests keep parameterised names apart in their folder names, and the setup and teardown differ slightly between files. I want one shared set of test helpers that these suites use. Each suite should produce exactly the same data for the same seeds, so existing tests keep testing what they test today.

Right now `DecryptInHalves` and `InHalvesFailingToWrite` each make a folder in `SetUp` named from a prefix and `::getpid()`. They write the password and token with `std::ofstream` and remove the folder in `TearDown`. A file-local `slurp` reads outputs back. `textOf` builds its text with a loop that picks a piece and, for multi-byte pieces, repeats it `1 + random() % 40` times. Other suites repeat these patterns in their own words. The measure test manages a single path. The CLI test replaces slashes in the test name with dashes. The gather kernel and decrypt tests each define a draws generator from `1 + random() % 255`.

The fix is a shared header, `test_fixtures.h`. It holds a RAII `testing::ScratchFolder` constructed with a prefix, plus `testing::spill`, `testing::slurp`, `testing::randomText`, `testing::randomBytes` and `testing::randomDraws`. I prefer a member object over a base fixture class because these fixtures already derive from different bases: `TestWithParam<Case>`, `TestWithParam<double>`, `Test`, and `KernelTest`. A folder member composes with all of them, and its destructor cleans up without every suite having to remember `TearDown`. In `InHalvesFailingToWrite`, `TearDown` stays, but only to restore the rlimit and the SIGXFSZ handler. The folder is removed after that, when the member is destroyed, so the file-size limit is back before any removal runs.

Since `folder_` is used as a path in this file (`folder_ / "password"`, `fs::exists(folder_ / "out")`), `ScratchFolder` needs an `operator/` that yields an `fs::path`. The CLI suite uses `.path()` for the plain path. `options()` and `leftAfter` probably build paths from `folder_` too, so they need a look to check they still compile against the new type. Member order matters wherever a path is derived from the folder. In the measure and CLI fixtures the derived path member must be declared after the folder.

Naming is the main edge case. Parameterised instances run in one process, and the CLI suite now passes only a prefix. So `ScratchFolder` itself has to keep folders distinct per test. It probably does this by folding in the pid and the current test's name with slashes replaced. It should also clear any leftover folder before creating it, as the CLI setup did. If it reads the current test info at construction, that works, because fixture members are built when the test object is created.

The random helpers must consume the engine exactly as the old loops did, or every seed-based test silently changes its data. `randomText` with a run length must draw the piece index and then, only for pieces longer than one byte, draw the run. Without a run argument, as in the decrypt round-trip tests, it must draw once per piece and append that piece once. `randomBytes(random, n, ' ', '~')` has to span 95 values to match `' ' + random() % 95`. `randomBytes(random, n, 1)` must match `1 + random() % 255`. `randomDraws` must draw the four bytes in the same left-to-right order.

Tests should pin this down. A check for each helper could compare its output for a fixed seed against the old inline formulation. That covers text with and without runs, both byte ranges, and draws. Another test should show that two parameter instances get different folders, and that a folder is gone once its owner is destroyed. The existing suites should pass unchanged on top of that.